Editing a large document that has gathered many edits gets slow. The text buffer keeps every piece of the document in one flat sequence, along with a cache of where each piece starts. Each insert or delete has to shift everything after the edit point in that sequence and throws away the cached start positions from there on. After many scattered edits, both typing and looking up a position cost time that grows with the total number of pieces. Edits and lookups should stay cheap however fragmented the text becomes, and text, at, mid and visiting must return exactly what they return today.

Right now the buffer keeps m_pieces as one vector, plus m_pieceStarts holding each piece's start, which is valid up to m_validPieceStarts. Lookups call bringPieceStartsUpToDate and then pieceContaining. An edit near the front of the document shifts nearly the whole vector and invalidates nearly all the starts, so rebuilding the starts is linear in the number of pieces. Once the piece count grows large, that cost lands on every keystroke.

My plan is to split the pieces into runs. Each PieceRun holds a bounded vector of pieces and its own total length, with a cap of LongestPieceRun, which is 256. The start cache moves down a level into m_runStarts, with one more entry than there are runs. An edit then shifts pieces inside one run only and invalidates run starts rather than piece starts. pieceAt returns a PiecePlace holding the run, the index and the piece's start position, so callers such as at() and visitPieces no longer index a flat array. I am choosing this over a balanced tree because it keeps the vector-and-cache design the code already has and is much less code. editPieces breaks down into pieceBoundaryAt, removePieces, insertPiece and splitRunIfLong. text() collapses the buffer back to a single run holding a single piece.

Several edge cases need care. visitPieces must cross run boundaries and reset the offset to zero after the first piece. A boundary can fall exactly at a run's end. Deletions can empty a run, which then has to be dropped. Run lengths have to stay in step with m_size. Tests should cover thousands of scattered inserts and deletes, checking at(), mid() and text() against a plain QString after each step. They should also cover ranges that span many runs and the case where a run splits at the cap.